When a scan cleans users' registry hives on a disk, the worm's start-up value is changed or deleted outright, and nothing is kept. If a removal turns out to be wrong, the user cannot get the old value back. Every change a scan makes should be saved to a quarantine first. Each detection row should name the quarantine entry that holds it. A user should be able to run `tarnkiller quarantine restore` to put a change back, and a worm's own entry should come back only with `--force`. Hive cleaning is the case that most needs proof that a deleted value can be restored intact.

The hive test scans a disk holding several users' hives. It expects Alice's load value to be stripped ("removed") and Bob's to be "deleted", with "performed":true followed by "reason":"startup-entry". Once each change goes through the safety net, the detection record carries a quarantine array. The JSON keys come out in alphabetical order, so that array falls between "performed" and "reason". The expected substrings therefore have to end at "quarantine":[" and no longer run on into the reason. Carol's dirty hive and the default hive should stay exactly as they were; Carol's gets a not-examined row, and the default hive no row.

Checking that the array appears is not enough. The quarantine has to give the value back. Bob's case is the clearest one, because his value is gone entirely. I find Bob's row, skip the 15 characters of "quarantine":[" and read the first id up to the closing quote. I then run the CLI's quarantine restore with that id.

The restore has to see the same default quarantine folder as the scan. On POSIX that comes from XDG_STATE_HOME or else HOME, so I run it with the same HOME and XDG_RUNTIME_DIR and without WINEPREFIX. I should still check that XDG_STATE_HOME cannot leak into either run and send them to different folders. The restored value is the worm's own start-up entry, so the restore is expected to refuse it without --force. The test passes --force and expects exit code 0.

After the restore, I dump Bob's hive again. Exactly one " = load" line must be present. Zero would mean nothing came back. Two would mean the restore added a copy next to something that was already there.

Alongside this, the CLI needs the quarantine command registered. The scan must open the quarantine store and wrap its services in the safety net. Each platform needs a default quarantine folder. The detection record and console output must list the quarantine ids.